The contour builders hand their point and segment arrays to callers as raw pages from VirtualAlloc. Every caller and every failure path has to remember to call VirtualFree with the right flags. The same allocate, copy and free-on-partial-failure code is repeated across the growth and effect sources, and each copy pulls in windows.h. I want this file to stop managing page memory by hand, so that a half-finished hand-over cannot leak one array. It should match how the other page-allocated arrays in the project are owned. The builders' outward behaviour and signature should stay the same.

Right now CopyToPages calls VirtualAlloc for the byte size of the vector, memcpys into it and returns a raw Record pointer, or nullptr for an empty vector. HandOver zeroes the outputs, copies both lists and checks each one for success. On failure it calls VirtualFree on whichever array did get allocated. Only then does it publish counts and pointers. The cleanup is correct, but it is hand-written, and the pattern is repeated wherever records are page-allocated. The shared header engine/page_array.h now provides an owning PageArray with AllocatePageArray, and the other builders and the seed-contour holder are moving onto it, so this file should too.

I make CopyToPages return a PageArray<Record> built by AllocatePageArray, and copy only when the allocation succeeded. HandOver holds both arrays as PageArrays. On the failure branch it simply returns and the destructors free whatever exists. On success it releases both into the caller's raw out-pointers. I keep the raw-pointer signature rather than changing the builders to return PageArrays, because LaySeedLines still passes ContourPoint** into them and then resets its own PageArrays from the results. The header comment now tells callers to take ownership into a PageArray. One edge case still needs a look: an empty vector used to return nullptr without calling VirtualAlloc. Now it calls AllocatePageArray with a count of zero. I need to check that this yields an empty array rather than a failed zero-byte allocation. The pointsOk and segmentsOk checks already treat empty lists as fine, so a null result there is harmless. The memcpy with a null source and zero size is worth avoiding, and the "if (pages)" guard covers it only when the empty case comes back null.

Tests should pin down three things. Normal builds still return the right counts and data. A simulated allocation failure on the second array leaves all outputs null or zero and does not leak the first. Empty point or segment lists hand over cleanly.